Some main-window tests check the wrong thing. The test that looks for the UI form's "statusbar" runs right after the window is built. It probably passes or fails depending on whether the old bar has been deleted yet. The log-window tests look for the buttons labelled 复制全部, 清空 and 关闭 by comparing each button's text against the Chinese labels read as Latin-1. Those labels can never match, so the buttons are never found or clicked. The tests should check what a user actually sees, and they should do it reliably.

The status-bar test first checks that the window's status bar is named MainStatusBar and is the one mainStatusBar() returns. Then it asserts that no QStatusBar named "statusbar" remains under the window. The form's own bar is replaced. If the replaced bar is released with a deferred delete, which I think is likely but still need to confirm, it stays a child until the event loop runs. The negative findChild can then see it. I don't want to wait on a timer or spin the loop, so I flush only the pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right before the check. That targets exactly the cause and keeps the test deterministic. I'll add a short comment saying the form's bar is replaced.

The button lookups in the log-window test compare b->text() against QLatin1String("复制全部") and similar. QLatin1String reads the UTF-8 bytes of the source as Latin-1 characters, so the comparison string is mojibake and never equals the real label. As a result, copyAll comes out null and the loops for 清空 and 关闭 click nothing. The later checks for an empty view and a hidden window can't pass for the right reason. QStringLiteral decodes the literal as UTF-8, so I switch all three comparisons to it. A sibling process test has the same pattern with the text 程序运行中. Left as it is, its negative contains() check passes no matter what the process writes, so that one needs the same fix.

I'm also adding the SourceMeterForm and QStyle includes to this test file. They are probably used by other tests in the file and should be checked there. The tests should pin down three things: the replaced bar is really gone once deferred deletions are flushed, each labelled button is found, and clicking it clears the view or hides the window.